When a saved computation is recalled from the main window, the strip-line setting (スリット線) is not restored, because the save never holds it. Today the recalled row silently keeps whatever the setting was before the recall. That makes the display after a recall depend on leftover state. A recall should instead always come back with strip lines shown, whatever the setting was beforehand.

At present each SaveTable entry carries a `kept` list of working columns the save does not hold. For the システム設定 entry that list is just スリット線. RecallStep reads those values before it deletes the working rows and writes them back afterwards, so the recalled row inherits the pre-recall setting. I could flip it to a fixed value on recall, but the simpler model is to stop keeping anything. I drop the `kept` member and the read-and-restore in RecallStep, and let the column take what the table gives a new row. The column has no default, so that is NULL. The lower-level load test then expects `N` in that slot, and the comment on RecallStep changes to say so. Only the システム設定 entry had a non-empty `kept` list, so the others just lose their empty `{}`. I am relying on a NULL スリット線 loading into the display setting as 0, meaning shown, which the tests should confirm.

In the main-window save-and-recall test, I set スリット線=1 in the fixture. Before computing I assert that gDisplay().SlitLine is 1, so that strip lines are hidden. After the recall I expect it to be 0. The test then pins down the end-to-end effect: it goes through the settings reload as well as through the table contents. The file's header comment should state that the setting is not saved.